Every decoded picture goes to the publisher thread for conversion and publication, even when no other frame is waiting to decode. The extra thread hop adds latency to a lone frame and gains nothing. A picture with nothing behind it should be published at once on the decoding thread. When frames are waiting, publication should still overlap the next decode, with nothing dropped and order kept.

Right now `Publish` in the decoder always calls `publisher_thread_.HandOff`, and it logs "write to mem fail" if that returns false. `HandOff` waits until its single slot is empty, marks it full and posts a task. That task empties the slot as soon as it starts, before it publishes. This overlap only pays off when another frame is queued. So I check `queued_frames_` and pass a hint: waiting or idle. When idle, publishing inline is only correct if nothing is still in flight. Otherwise the inline picture could overtake one still on the publisher thread. So `HandOff` has to track jobs in hand until they are finished, not just until they start. I replace the slot with a counter that is decremented after `Publish` returns or when a task is dropped unrun.

`Publish` now returns a bool so the inline path can report failure. The post-failure log moves into `HandOff`. The tests have to hold the decoder so frames queue up. They should pin down that queued frames publish off-thread, in order, and that a lone frame afterwards publishes on the decoder thread.